The colour-block encoder picks its AVX2 split search on any processor that has AVX2, so on such machines the plain x86-64 search never runs under test. We cannot check that both produce identical blocks. Textures must not depend on the machine that encoded them, and we need a test that proves it.

SearchSplits caches __builtin_cpu_supports("avx2") in a function-local static and dispatches to either SearchSplitsAvx2 or SearchSplitsPlain. Both are instantiations of SearchSplitsIn<4>. The choice is fixed per process, so on an AVX2 machine nothing can reach the plain path and compare the two outputs. I want a test-only switch: a plain global bool, default true, which SearchSplits checks alongside the cached CPU flag. AllowAvx2Search in the header sets it. The flag can only turn AVX2 off. Setting it true on a machine without AVX2 changes nothing, because the CPU check still gates the call. Compiling the test with different flags would not work, because dispatch happens at run time. The global is unsynchronised, so the header has to say it must not be called while other threads encode, and the header comment gains a line, above the thread-safety note, about both paths giving the same bytes.

The test skips on processors without AVX2. It encodes AllBlocks plus 20000 random blocks with 1 to 16 distinct colours, once with AVX2 and once without. It restores the flag afterwards and expects zero differing blocks.